When a port's path cannot carry the Nand Sweep, the sweep from the main form fails silently. The port is just skipped, and the operator cannot tell "never sent" apart from "did not answer". The operator should get a per-port message saying the sweep was not sent and why, so the gap is visible.

In NandSweepClick each port's sweep runs through RunNandSweepOnPort. It fills a PortSweep holding ok, record and result. In the per-port follow-up, a sweep with ok false returns true quietly, on the assumption that its own log lines explain it. Now VP_PROC_NandSweep refuses a port whose path cannot carry the command. So a false result can also mean nothing was ever sent, and the silent branch hides that. RunNandSweepOnPort now takes an optional notSent string and fills it with the reason. I add a notSent member to PortSweep and pass its address in the step lambda.

In the follow-up I show a MessageBox reading "Port N: Nand Sweep <why>" when notSent is not empty. I put it before the ok check, because a refused sweep comes back with ok false. A sweep that merely failed keeps its empty notSent and stays silent, as before. Each PortSweep is built fresh per port, so one port's reason cannot carry over to another. A test should check that a refused port produces exactly one message and no logged record, and that an ordinary failure produces no message.